The install job's core logic calls Linux interfaces directly: descriptor duplication, file-system type checks, syncfs and PATH_MAX. That keeps it from being shared with other platform work, even though the rest of the install code is moving behind the platform layer. The job also quietly turns a relative template directory into an absolute one, using whatever the current directory happens to be. Instead it should refuse any target that is not already the one unambiguous form of a directory. That way the journal can never record a path that means something else to a later start.

Today `BeginInstall` calls `AbsoluteTarget`, which takes a relative target, reads `CurrentDirectory()`, and prefixes it. If the current directory can't be read, it hands back the relative path unchanged. It then appends a `/` if one is missing. The job-running function in the anonymous namespace also passes the target from `GetJobSetup` through `AbsoluteTarget`. So a relative target is silently resolved against wherever the process stands, and this resolution happens in two separate places. I want neither. A journal record is supposed to mean one directory, and the entries' paths are built as the target followed by their names. A guess from the current directory, or a tolerated missing slash, undermines that. I'll drop `AbsoluteTarget` and the slash fix-up. `BeginInstall` will instead check the target with `IsInstallTarget` and, if it fails, record `EINVAL` against the target text through `RecordFailure`. The check probably belongs in the target-form header the planner now includes.

The empty-target early return stays ahead of the new check, so an empty target still yields `ERR_SUCCESS` with an empty record. Because the slash is no longer appended, `IsInstallTarget` has to demand the trailing slash itself. Otherwise `DestinationOf` and `MakeStaging` would join names onto a path that runs straight into them. Every caller that feeds a target into `GetJobSetup` or `BeginInstall` needs a look, because each one now has to hand over the absolute, slash-terminated form rather than rely on the job to fix it.

The second part is moving the raw system calls behind the platform layer, as the staging, directories and planner code are also doing. The FUSE test currently runs `fstatfs` and compares `f_type` against the magic `0x65735546`. It becomes a question to `OnUserSpaceFileSystem(targetFd)`, and the magic number moves with the helper. The durability decision stays the same: `SyncFileSystem` drops to `SyncEachFile` only on such a file system, and a failed query simply leaves the mode alone, as before. `::syncfs` in `CommitInstall` becomes `SyncFileSystemOf`, which returns the error. The reserved spare descriptors come from `DuplicatePrivateDescriptor`. That helper must keep close-on-exec, because the old code used `F_DUPFD_CLOEXEC`. The entry-name length check compares against `kMaxPathBytes` instead of `PATH_MAX`, with the same `>=` bound and the same `ENAMETOOLONG` record.

I considered leaving the FUSE magic and the `fcntl` calls inline behind `#ifdef`s. But the other install files are already going through `DuplicatePrivateDescriptor`, `OpenNamedDirectory` and the entry-details wrappers. A second style in this one file would defeat the point. Having the helpers return the error number, rather than relying on `errno`, also avoids reading a stale `errno` after intervening calls.

Edge cases I want to handle: a relative target now fails before `LockTemplateDirectory` runs, so no lock or staging directory is left behind. A target without the trailing slash is refused rather than repaired. A failed duplication partway through the spare loop still returns through `RecordFailure`, with whatever spares were already pushed remaining in `job.reserved`, as before.

Tests should pin down the following. A relative target and a target missing its slash are each refused with `EINVAL`, and the journal shows the target text. An absolute, slash-terminated target proceeds. An empty target still succeeds. The FUSE downgrade still happens, ideally through fault injection or a stub. Failures in duplication and in the file-system sync surface their error codes. An over-long entry name is still refused with the entry-name refusal code.